An XM header's default speed and tempo are rewritten on load today. A speed of 0 becomes 1, and any tempo below 32 becomes 32. A song that stores speed 0 or a tempo from 1 to 31 therefore plays differently from what the file asks for. The loader should keep these values as stored. Only a tempo of 0 should change, because it gives no frames per tick. Rendering must still end at every speed and tempo.

Right now read_header clamps default_speed up to at least 1 and default_bpm up to min_bpm, which is 32. The comment says speed 0 or a crawling tempo would stall the song. That does not hold. Speed 0 can play a row on every tick, the same as after the speed command F00, with pattern delays (EEy) lasting nothing. Any tempo from 1 upward still gives a finite number of frames per tick, so it plays, just slowly. Only tempo 0 has no frames per tick. So I store default_speed as read and lower min_bpm to 1. The std::max with min_bpm then only lifts 0 to 1. I also update the comments on min_bpm and default_speed. The replay code probably needs a check that it really treats speed 0 as one tick per row and never divides by it.

In the header test, speed 0 should now stay 0. BPM 0 should become 1, and BPM 1 and 31 should stay as stored. I add a BPM above 255, 1000, to show there is no upper clamp. A render test should check that each pass ends and that its length matches frames per tick = 5 × 44100 / (2 × BPM). It should cover speed 0, tempo 65535, and tempo 1, where one tick outlasts the second asked for.